When the background of a lifetime fit sits at its bound, the error shown for tau understates the real uncertainty. That same small error then feeds the consistency check across runs, G_F and the forecast. The error quoted and passed on for tau should match its profile interval.

Today a result carries tau_error from the Hessian. When the background parameter is pinned at its bound, that Hessian error reflects the exponential alone. The profile interval, by contrast, lets the background rise, and so it is wider. Every consumer that reads tau_error (the displayed result, the several-run consistency, G_F, the forecast) inherits the too-small figure. I want one function, interval_error(Result), that every consumer calls. It returns tau_error, or half the profile interval's width when the background is at its bound and that half-width is larger. Choosing in one place avoids repeating the bound check at each call site. It also leaves tau_error itself meaning the Hessian value.

I also declare clock_step_of, which returns the clock step the durations share and 0 when they share none. This puts the grid the fit uses behind a public call. The added-runs writing in the choices code goes away, since that list is now only read once and kept per followed file elsewhere. Tests should pin down three cases. With an interior background, interval_error equals tau_error. At the bound with a wider interval, it equals half the width. At the bound with a narrower interval, it stays at tau_error. clock_step_of should return 0 for durations that share no step.